JSON string encoding is split across the codebase: some places copy a message into a fixed buffer and cut it to fit, while others use a separate string helper. The goal is one shared encoder for every result field and payload, so messages stay complete and escape the same way everywhere.

ReportTelemetryTrouble builds a message that starts with "refused: " or "not connected: " depending on whether the state is TELEMETRY_REFUSED. It prints that message to stderr, encodes it once as a JSON string, and attaches the result under "telemetry" to every port result up to portCount. The encoding comes from JsonString in textforms/json.h. Other callers instead use FormatJsonString into a buffer sized with JsonStringRoom, and the changelog path first trims the text to RESULT_TEXT_LEN - 1. So the same kind of field can be cut short in one place and left whole in another.

I am moving every caller to the single std::string-returning encoder in textforms/dumpjson.h. Here that only means changing the include and the call. The message is still encoded once and reused for each port. The sensor-topic struct also has to stop sizing its buffer with JsonStringRoom. I still need to check that nothing else includes textforms/json.h before I drop it. A test should send a telemetry error containing quotes, backslashes and control characters and check that every port gets the same correctly escaped field. It should also check that a long unlogged-write reason reaches "changelog" without being truncated.